Every test process writes its own fixtures from scratch. It encodes synthetic Sentinel-2 products with GDAL, and it compiles the cs_CZ.UTF-8 locale with localedef into a temporary folder. A parallel test run repeats this slow work once per process and once per test. The tests should be able to share fixtures that stay valid across the build's test processes, so that each one is made only once. No test may ever see a half-written, stale or altered fixture.

Today the Product helper calls Sample::writeProduct into its own TempDir, so every process, and every variant, pays for JPEG 2000 encoding again. The decimal-comma locale test runs localedef into a TempDir each time the system does not have cs_CZ.UTF-8. I want a shared helper in TestSupport that keys a folder in "test-cache" under the build folder and fills it through a caller-supplied callback. A simpler "if the folder exists, use it" check would break under a parallel ctest run. Two processes would write at once, and a crash mid-fill would leave a partial folder that later runs trust. So the helper writes under a private name, seals the entry with each file's size and checksum, and renames it into place. Processes that ask during the write wait for the single writer. An entry that no longer matches its seal is rebuilt. A fill that throws leaves nothing behind and passes the exception on.

The key has to name everything the bytes depend on. That means a productKey that skips threads, since threads do not change the bytes, plus a writerFingerprint of the writer's sources and the GDAL version. The cached folder is read-only by contract, so Product copies the archive into its own folder before a test touches it. The compiledLocale helper returns an empty path when localedef fails, and the caller then reports that no comma locale is available. Tests should pin down a few things. Concurrent first requests call fill exactly once. A corrupted entry gets refilled. A throwing fill leaves no entry behind. A new blockSize variant, with small tiles, decodes the same index.